The token walker repeats two pieces of logic across files. The check for whether a type word begins a declaration is written out in both the source scanner and the macro-body checker. The loop that records calls to every name in the current function group is written out twice as well. The copies can drift apart. Each rule should live in one shared place so behaviour stays identical everywhere.

Today scan_source builds type_start inline. The condition is check_type on the token, plus either i == 0 or a previous token that is not '(', not '*' and not itself a type. chk_macro_body spells out the same condition and adds a !is(t, "typedef") guard. In pass 2, scan_source loops over g_tab.Fun, skipping null names and names where check_ignfun is true, and calls add_call with cur_fun for each. ana_decl has the same loop with caller. Nothing in these copies differs in substance, so this is duplication, not a bug.

I'll pull the declaration check into starts_declaration(i), declared in the shared token-walk header next to call_paren. The typedef exclusion stays at the macro call site, because scan_source does not apply it. The group loop moves to add_group_calls(caller), next to add_call. ana_decl keeps its own guards on pass, depth, init and a non-empty caller, and only the loop moves. Tests should pin down the unchanged results. A type word after '(' or '*' must not count, nor the second word of a two-word type. Token 0 must count, and ignored functions must get no call edges. The test fixture can also reset state through one reset_all call.